When a PDF document is printed to our PDF output, each page first becomes a page image, so its text can no longer be selected or searched, small type looks soft, and the file grows. Pages with text or drawings should instead keep their text as text and their drawings as drawings. Each page should land exactly where its page image would have landed, including pages turned a quarter turn to fit the paper. Any part that cairo can only reproduce as an image should come out at the printer's resolution, not at cairo's default.

Today `VectorPages` only receives text and images through the `PageDrawing` interface. A PDF page therefore reaches it as a bitmap that was rendered beforehand and passed to `image()`. Nothing lets the vector backend take the page itself. The interface is gaining `takes_pdf_pages()` and `pdf_page(PdfPage&, const DeviceRect&, PageTurn)`, and `PdfPage` is gaining `draw_vectors(cairo_t*)`, which draws the page in points from its top-left corner. This backend needs to override both. The device context probably uses `takes_pdf_pages()` to decide whether later pages of a document go out as vectors.

I place the page with a cairo transform into the same device rectangle the image would have filled, so the result matches the image path. The page size comes back in DIPs, so I convert it to points with `kPointsPerInch / 96`. For an upright page I scale `dest.w / w` and `dest.h / h` and translate to `dest.x, dest.y`. For `PageTurn::Quarter` the page's top runs along the left edge. Page x maps upward from `dest.y + dest.h`, and page y maps rightward from `dest.x`. I clip to `dest` so that content spilling past the page box stays inside it, and I wrap everything in `cairo_save`/`cairo_restore` so the state never leaks into the next operation. If the size is missing or not positive, I return false without touching the context. The result is false as well when `draw_vectors` fails or cairo's status goes bad. The caller can presumably still fall back to an image in those cases, which is worth checking.

Some blend modes in a drawn page cannot stay vectors, and cairo rasterises those parts at its fallback resolution. I set that resolution from `sheet.pt_per_px_x`/`pt_per_px_y`, but only when both are positive, so those parts match what the page image would have had. A test should check that a quarter-turned page's top-left corner lands at the bottom-left of `dest`, that an upright page fills `dest` exactly, and that the resulting PDF contains text objects rather than a single image.